The DSP unit tests have grown long and pin down details no caller depends on. They count how many random values each filter mode and each slice effect draws per call. They check that an unknown filter mode is silent but still advances its state. They sweep every CHighLifeFilter mode and re-test the crossfader's linear ramp a second time. I want the suite cut back to the behaviour that matters: high-pass shaping, noise without denormals, clearing, cutoff and resonance mapping, and the crossfader's curve and refused settings. That keeps the tests readable, and internal refactors should stop breaking them.

Today the CHighLifeFilter tests use a helper, filterGain, that drives a fresh filter with a unit sine and measures the settled RMS. One test uses it to check low-pass, high-pass, band-pass and band-reject at 0.002 and 0.4 cycles per sample. The same test then asserts that every mode, including 5 and -1, draws exactly one value from the RandomGenerator per call. It asserts that unknown modes return zero, and that five samples in mode 5 followed by one in mode 2 equal six samples in high-pass. A second test covers silence, denormals and clearing. The SliceEffects test also runs ids 3, 4, 0, 1, 2 and compares the random stream against a reference to prove that only the filter id draws, twice per frame.

The draw-count and unknown-mode assertions describe how the code happens to be built today, not what a listener hears. If the noise injection moves, is shared between sides, or the mode dispatch changes, these tests fail even though the audio does not. I want the suite to state the contract the slice effects rely on. Probably that is mainly high-pass shaping plus tiny noise with no denormals, so I keep those and drop the bookkeeping.

My plan is to fold the shaping check into the silence test rather than keep a helper and a second test. Inside the renamed test I loop over two pairs, 0.002 as blocked and 0.4 as passed. Each pair gets its own filter built on the shared generator, runs 12000 samples in mode 2, and compares sqrt(2) times the RMS over samples 4000 to 12000 against 0.8 for the passed tone and 0.1 for the blocked one. I write the check as EXPECT_EQ(gain > threshold, passed). The blocked tone must then not exceed 0.1 and the passed one must exceed 0.8, which matches the old bounds except for exact equality. The existing silence loop, peak check and clearing test stay as they are on the original filter.

One edge case: the shaping filters now consume values from the same RandomGenerator before the silence loop runs. The silence part only looks at the peak and at denormals, so a shifted random stream should not matter. I still need to check that nothing later in that test compares exact values that depend on the stream position.

For SliceEffects I remove the random-stream loop, and with it the pass-through check for pitch ids. I rename the test to CutoffIsTheSquaredModulatedValueAndResonanceIsCapped so the name matches what remains: the table of cutoffTarget and resonance cases. In the Crossfader test I drop the second pass that switches to kLinear with a zero fade-out buffer and checks i / 441. The earlier loop already checks the curve against the held pair, and the refused-settings checks after it stay.

The slice player tests are being tightened alongside. The pre-roll helper becomes a BarA fixture, and firstMismatch takes the started flag so a refused play reports -2 instead of needing a separate ASSERT. Once the changes are in, the whole DSP test binary has to build and pass. I also want to confirm that no other test still expects the one-draw-per-call property or the silence of unknown modes, before I treat those as unpinned.